The add-in's names for SWF header reading are cryptic. The header is `addin/swfinf.h`, its record type is `TSwfInfo`, and the readers are `ReadSwfInfo` and `ReadSwfInfoFrom`. The placeholder helpers `FillXxx` and `FillXxxAndYyy` are named after their literal placeholder tokens rather than what they do. Anyone reading the insertion planning code, the CLI's swf-info command, the benchmark or the fuzzer has to guess what these mean. I want descriptive names for the header file, the type, the readers and the placeholder fillers, used the same way at every call site, with no change in behaviour.

The slide-insertion code reads SWF headers through `ReadHeader`. It calls `ReadSwfInfo` to fill a `TSwfInfo` and records the path and error in a `HeaderFailure` when the read fails. `SizeFromHeader` copies `Width` and `Height` from the record into the creation plan. `PlanFlashMovie` reads the media movie and, when its `Version` exceeds `kFlashVersionPlayedDirectly`, also reads the player movie. `PlanPlayerMovie` reads only the player. On an unreadable movie, `InsertSlideObject` builds its message with `FillXxx`. None of that logic needs to change. The problem is only that the names say little: "swfinf", "T"-prefixed info types, and "Xxx"/"Yyy" helpers.

I am renaming rather than wrapping the old names in aliases, so the cryptic names leave the codebase entirely instead of lingering beside the new ones. The renames are:
- the header to `addin/swf_header.h`
- the type to `SwfHeader`
- the readers to `ReadSwfHeader` and `ReadSwfHeaderFrom`

The two fill helpers become overloads of `FillPlaceholders`, one taking one substitution and one taking two. The argument count already distinguishes them, so a single name reads better. The one-substitution call here resolves to the first overload. The parameter names `xxx` and `yyy` still mirror the placeholder tokens, but they are local to the helper.

Every user has to move in step: the CLI's field dump and `RunSwfInfo`, the heap and throughput benchmark (including its reported case names), the fuzzer entry point, and the unit tests, whose suite name changes from `Swfinf` to `SwfHeader`. The CLI function `RunSwfInfo` keeps its name because it names the command, not the type. Any other caller of `FillXxxAndYyy` or `FillXxx`, and any build file listing `swfinf`, probably also needs updating, so I'll search the whole project. The wrapped continuation line of the `Tell` call should be re-aligned after the longer name.

Behaviour must stay identical. The existing tests are the check that it has:
- frame rectangle in whole pixels
- fixed-point frame rate
- the length field capping a compressed body
- plain bodies ignoring it
- truncated compressed bodies keeping what inflated

They should pass unchanged apart from the names. The build itself confirms that no stale reference remains.